The MIDI output preferences tie each check mark to a port's position in the system's list. When other programs' ports appear or vanish, the positions shift, and a chosen device can end up on the wrong port. Choices should follow ports by name.

Today SetMidiOutDevices takes one bool per device number. It copies those into the choice's MidiOutFlags, with port i treated as device i, and CPrefMidiOut::Fill labels row i with the i-th name from MidiOutNames. That only holds while the system's port order stays fixed. Once another program's port is added ahead of "Synth", the stored flag for device 0 silently points at some other port. Matching names inside CPreferenceEdits would spread the naming logic across two places. I'd rather the page pass the names it actually displayed along with their check states, and let CMidiOutChoice::SetListed work out which devices those names belong to.

The interface becomes SetMidiOutDevices(listed, checked), and the comment has to say that devices whose port is not listed keep their flags. The page now needs a stored `listed` member. It is filled from MidiOutNames and cut to CMidiOutDevices::DeviceCount, and its check marks come from ChecksFor. The rest stays as it is: nothing happens without a song, the choice is saved and TellWriteFailed runs on failure, and Sync's failures are returned. Tests should pin a device to its port name while ports come and go. They should also fix the failure text, which now gives the reason, and the port name when the device has one.